Temporary tables should keep separate rows for each session: every session sees and changes only its own rows. Queries in the query compiler still read the table's one shared row store, whether by full scan or by index scan. So a SELECT over a temporary table ignores the rows the session inserted, or shows rows that belong to other sessions. Reads must go to the same rows that writes now go to.

In buildTableAccess the compiler takes `table.data` directly. It pushes that store onto `ctx_.tablesRead` and passes it to the IndexScan it builds for an equality lookup, to the IndexScan it builds for an order-satisfying full index walk, and to the plain TableScan. For an ordinary table that is correct. For a temporary table, `ExecContext::rowsOf` now hands out the session's own TableData from `db.temporaryRows(table, session.sessionId())`, and DML plus the constraint checker write through that. The compiled read path is the one place left that still uses the table-level store, so reads and writes now go to different stores.

I will resolve the store once, at the top, with `ctx_.rowsOf(table)` and keep the shared_ptr in a local. I do it once rather than calling rowsOf in each branch so that all three scans and the `tablesRead` entry point at the same object. This matters for runInsert, which now finds self-reading by comparing `ctx.rowsOf(table).get()` against `tablesRead`. If the compiler recorded `table.data` instead, INSERT … SELECT from the same temporary table would miss the match and could keep reading rows it has just inserted. Index names come from the catalog and are looked up inside the per-session store, so each session's TableData probably needs the same indexes; that needs a look. Tests should show each session seeing only its own rows through a full scan, an index equality lookup, and an ORDER BY served by an index. They should also check that INSERT INTO t SELECT * FROM t on a temporary table ends and doubles that session's rows.